The C++ sources follow no single layout convention. Project headers come before system and library headers in some files and after them in others. Access specifiers sit at column zero, and long lines run well past a reasonable width. Whoever touches a file ends up reformatting it by hand, which fills reviews with whitespace noise. The goal is one consistent, tool-enforceable style across the tree, including this test helper header, with no change in behaviour.

This header of GUI test helpers, with ProgramaTeste, CaixaVisivel and AoAbrirCaixa, opens by including the project headers (common/Configuracao.h, common/IniFile.h and the tests/common ones). Qt headers come after those, and gtest is separated off by blank lines. `public:` sits flush left. The if-with-initializer in CaixaVisivel is one long line, and so is the first line of the AoAbrirCaixa signature. Sibling files such as CaixaMensagem, FormMain and ConfigServidorBD show the same habits. The fix is to apply one formatter configuration everywhere rather than patch each file by taste, so these files get the same treatment.

Judging from the neighbouring files, the target style puts system and library headers first in one block with no blank lines between groups, and project-quoted headers last. A source file keeps its own header first. Access specifiers are indented by two. Lines are wrapped at what looks like about 100 columns. Case labels are indented inside switch. `}  // namespace` gets two spaces before the comment. In this file that means gtest moves to the top, the Qt and std headers merge into one block, and the project headers go to the bottom. Moving includes is the one edit that could in theory change meaning, if a header relied on something included before it. Each project header should compile on its own, so I need to check that the reordered files still build.

Nothing is renamed and no logic changes. The early return in CaixaVisivel, the EsperaPadraoMs default and the setenv of VERUZADU_HOME stay as they are. No new test is needed. The existing GUI suite passing after the reformat, plus a formatter check that reports no diffs, pins down the result.